When an upgrade is cut short by a second Ctrl+C, the message left behind always says the keypad "may sit in its boot loader now". It also always tells the operator to pass --device PATH. That is wrong when the keypad was already in its loader, and the --device hint only matters beside other keypads. The help never says what a second Ctrl+C does. A --config file given for a keypad whose own settings were read is silently ignored. The messages should be accurate, the help should mention the second Ctrl+C, and an unused --config file should be reported.

Today CutShortText builds one sentence for every case. It names the keypad by serial, by path, or as being in its boot loader. It then always adds ", which may sit in its boot loader now", and it always suggests "--device PATH upgrade FILE --yes". That fits only a keypad the upgrade is sending into its loader. A keypad that started in the loader is still there, so it should read "which stays there" or "which stays in its boot loader", chosen by whether the name already ends in "boot loader". The enterBsl flag on the upgrade tells these cases apart. I will also move --device into a parenthetical, "(with --device PATH beside other keypads)", and put "the" in front of the path-based names so the sentence reads right. The Overview help gains a line saying a second Ctrl+C ends the program at once, as the signal does.

Separately, in Upgrade, when a --config file is given but the keypad state is known and has its own serial, the file's settings are never used. The code should say so before ConfirmUpgrade, because the operator may have meant the file's settings and should be able to refuse. It does not refuse on its own, since the upgrade still does the right thing.

The tests should pin two things. First, LastWords captured mid-download, scheduled on the bus, names keypad 55501234 with the "may sit in its boot loader now" wording and the new --device parenthetical plus the --config hint. LastWords must also be empty once the upgrade ends. Second, the "is not used" notice appears on stderr, naming the file path, while the keypad keeps serial 55501234 rather than the file's 00099999.